The main window offers no way to drive the spectrum analyser from the menu bar. A user has to rely on the command line to pick FFT size, amplitude scale, frequency axis, level range, averaging or peak decay, and cannot switch on peak or minimum hold or reset them while running. The wanted outcome is a Spectrum menu, placed between View and Help, that exposes these choices and commands with clear status prompts.

Today the menu-bar test expects exactly four top-level menus, and the frame builds only those. The last two are View, with Live display and the curtains submenu, and Help. Command dispatch in HandleOwnCommand falls through to HandleLiveCommand alone. I am adding a Spectrum menu built by a CreateSpectrumMenu call after CreateLiveParts. Its IDs sit in their own block, ID_SPECTRUM_FIRST 33200 through ID_SPECTRUM_LAST 33299, which is clear of the live and curtains IDs. The default branch then becomes HandleLiveCommand(id) || HandleSpectrumCommand(id). The menu should hold six submenus: FFT Size, Amplitude Scale, Frequency Axis, Level Range, Averaging and Peak Decay. After a separator come three checkable flags at 33260, 33261 and 33262, and then Reset Averages and Holds at 33299.

The test needs to pin the full layout: the mnemonics, the IDs, and the status-bar prompts for the flags and the reset. Submenu entries should carry ID 0 and an empty prompt. The separator has to appear in its place. The hard-coded count of 4 is brittle, so I will compare against expected.size() and loop over menus.size(). That way a later menu only needs a new entry in the table. The submenus' own items probably deserve separate tests against the choice lists in shell/spectrum_menu.h.